The mixer tests check the all-zero first block in the wrong place. The constant-volume pulse test takes a block, checks that it is all zeros, and only then takes the block it actually cares about. So the "first handover is silent" rule is really tested by a pulse test. The handover test skips the first block without looking at it. I want the silent first block checked where handover timing is already tested. The pulse test should go straight to the first block that carries its tone. The comment on the helper that recomputes the mix should also state more clearly what it computes.

Right now ConstantVolumePulseGives3696InItsBlockAndTheMix calls stepApu until takeBlock succeeds. It checks that every sample in that first block is zero, then loops again to get the next block and checks for 3696 and -3696 there. BlocksAreHandedOverEvery1024SamplesAndTakenOnce records each handover at sampleCount - 1. It checks that a second takeBlock fails, but when n == 0 it just continues, so the first block's contents are never examined in that test. The property belongs to block handover, not to the pulse channel. If the pulse test fails on the zero check, the message points at the wrong feature.

I'll move the check into the n == 0 branch of the handover test. Each channel buffer there must contain exactly APU::kBlockSamples zeros. In the pulse test, I'll step until sampleCount reaches 1025 and then ASSERT_TRUE that takeBlock yields a block. That avoids depending on how many times takeBlock returned true along the way. It probably relies on takeBlock returning the most recent handover and not a stale one. It also relies on the second handover having happened by sampleCount 1025. I should confirm both against the APU before relying on them. The existing assertions stay unchanged: block[0] equals block[1], and 3696 appears in block[1] with nothing else but ±3696.

The expectedMix comment currently says "the documented arithmetic". I'll reword it to say the helper recomputes the mix from the outputs the step left behind, with one rounding per line. That matches its float-per-term body. The tests should pin down two things: the first handover is all silence, and the block at sample 1025 already carries the pulse's ±3696.